Each dialect's catalog-replay test file repeats the same boilerplate to describe its dialect. There is a fixture-loading function, a Connect callback that sets the database name, user, host and port, a lambda that constructs the extractor, and a local helper that builds a kind set holding one kind. The fixed-test classes then call Open and Connect separately. The DB2, Oracle, SQL Server and ASE files all differ only in their data. I want a dialect described purely by its values and opened in one step, so adding a dialect or changing connection details is a data edit and not more copied code.

Today TReplayDialect holds an Answers function pointer, the fixture name, a Make factory, the adapter name, the connection and database types, and a Connect callback. In the DB2 file, Fixture() wraps ReplayFixture("db2_extract.replay"). Connect writes "SAMPLE", "DB2INST1", "db2.example" and 50000 into the connection options. The dialect is built positionally from those pieces plus a lambda around make_unique<TDB2DBExtract>. An Only(Kind) helper builds a single-kind set. DB2ExtractReplay::Replay calls the five-argument Open with the same literals the dialect already holds, and then calls Connect. The Oracle file is a near copy. The SQL Server and ASE dialects share one Connect that sets only a database and user.

The cause is that the struct models connection setup as behaviour and not data, so each file has to write code. I will move the struct into the shared header ahead of TReplayRun and give it data fields: Database, User, Host defaulting to "", and Port defaulting to 0. Prepare stays as an optional hook for per-collection settings, and Answers becomes optional, with Recorded() falling back to ReplayFixture(Fixture). Designated initializers then make each dialect readable. They also let SQL Server and ASE leave out host and port, because Host and Port have defaults. A MakeExtract<T> template replaces the lambdas, and OnlyKind replaces the per-file Only copies. I could keep Connect and only share helpers, but then the fixed-test classes would still repeat the adapter literals when they open. A new TReplayRun::Open(const TReplayDialect&, Text) removes that duplication too.

For the edge cases: a host of "" must leave HostName alone and a port of 0 must leave Port alone. That keeps the old behaviour for dialects whose Connect never touched them. Prepare runs after the names are set, as Connect did. Oracle's Replay still overrides the database and user after Open, which works because the new Open only sets defaults first. Oracle keeps its own OnlyKind(Name, Kind, …) builder, which has a different arity. It now calls qel::testing::OnlyKind inside, so the overload needs a glance for ambiguity.

In this file, the old Fixture, Connect and Only all go. The dialect is declared with designated fields, Replay uses Open(DB2, Text), and the fixed tests read DB2.Recorded(). The parameterised suite presumably consumed dialect->Answers and Connect. That suite code needs updating to use Recorded() and the new Open, and any other dialect files probably need the same rewrite.

Tests should pin down that behaviour is unchanged. The DB2 cases should still send every query and log the same lines. TheKindSetGatesTheSteps should still count zero tables and one view. ObjectsAreBuiltFromTheRows and ColumnTypesAndSettings should pass against Recorded(). For the connection, SQL Server and ASE runs should not get a host or port set.